When the copy destination is on a network share, the copy walk checks each destination entry on its own, and each check costs a round trip to the server. Large folders on shares compare slowly. The walk should use what one listing of the folder already tells the client, so that those per-entry checks become cheap.

Today CopyEngine::FolderCopy only asks CopiesInFlight to decide how many copies to run in parallel. CopyFolder then looks at each destination entry one by one. On a share, every one of those looks goes to the server. The Windows redirector keeps the attributes that a directory listing returned for a few seconds. An NFS or SMB client on POSIX probably does the same. So reading the destination folder once up front should let the individual looks that follow be answered from memory.

The plan is a virtual ReadAhead on FileSystem that does nothing by default, so other implementations are unaffected. On Windows it will use FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, and on POSIX it will use readdir over the folder. Both just discard what they read. A folder that cannot be opened is skipped, and the looks that follow report the error themselves.

The engine reads ahead only when CopiesInFlight reaches kCopiesInFlightOnAShare. It skips the read-ahead when destMade is set, because a folder just made has nothing to read. It reads again after a descent, since a long subtree walk may outlast the redirector's cache, but never more than once per second. The contract test needs to confirm that ReadAhead, whether on the folder being listed or on a folder that does not exist, does not disturb a listing that is in progress. This matters because the descents already share a single listing cursor.